Writing frames to a pipe handle reports every failure as a bare system code. A caller has to know the platform codes to tell whether the reader simply went away, which should end a stream quietly, or whether the write really failed. On Windows that already takes two different codes.

Worse, a write blocked on a full pipe swallows signal interruptions and retries forever, so Ctrl+C on the main thread cannot stop it. The write should report whether the reader is gone, the write was interrupted or something else failed, keeping the system code. After a signal, the caller should decide whether the write goes on.

Today `write_all(handle, data)` returns `Result<void, SysError>`. On POSIX it retries `EINTR` without limit. When it gets `EAGAIN`, it calls `wait_writable`, which loops `poll` while `errno` is `EINTR`. `EPIPE` comes back as a plain code after the self-raised SIGPIPE is consumed. The test file mirrors this. It has one `Pipe` type per platform with `writer()` and `read_all` members, and a `kBadHandle` constant that lets the bad-descriptor test be shared. On Windows, `ClosedReaderFails` has to accept either `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. Every caller that wants to treat a departed reader as a normal end must repeat that guesswork.

Two needs drive the change. The first is to classify the failure. I want an error that carries a kind (`ReaderGone`, `Interrupted` or `Failed`), keeps the `SysError` under it, and has a `message()` of the form "write failed: " plus the system message. The second is a way out of a blocked write. The frame-streaming binding probably runs this without the GIL and needs `PyErr_CheckSignals` to get a chance between retries. So `write_all` takes an optional resume callback. It is asked after `EINTR`, after an interrupted `poll`, and after a short blocking write, which only happens when a signal arrived. If it says no, the write returns `Interrupted` with `EINTR`. I could instead surface `EINTR` and let the binding loop. But then every caller would have to track partial progress through the span itself, and the SIGPIPE mask handling would be entered and left repeatedly. Keeping the retry inside and asking through a callback avoids both.

There are edge cases to keep straight. `wait_writable` now polls once and reports whether a signal cut the wait, instead of looping. Without a callback the old behaviour of going on stays. A handle above `INT_MAX` is still `EBADF`, now with kind `Failed`. A zero-byte write stays `EIO`/`Failed`. On POSIX, `EPIPE` maps to `ReaderGone` and everything else to `Failed` with its own code. The Windows implementation needs the same mapping, so that a closed reader gives `ReaderGone` and an invalid handle gives `Failed` with `ERROR_INVALID_HANDLE`. I still need to check that side.

Since the error type changes, the tests change too. Each assertion moves from `error().code` to `error().kind` plus `error().system.code`. The shared tests can no longer hide behind `kBadHandle`, because the Windows and POSIX expectations now differ in more than the code. I will make `read_all` a free function taking a `HANDLE` or an `int` fd. I will drop the `writer()` member, which clashes in name with the raw handle anyway, and use `pipe.fds[1]` directly. `pattern` moves above the platform split, and each platform gets its own drain test.

On POSIX, the gone-reader test asserts `ReaderGone` with `EPIPE` and that no SIGPIPE is left pending. A new test covers the other failures: descriptors that are not open give `EBADF`, `/dev/full` gives `ENOSPC`, and `/dev/null` opened read-only gives `EBADF`. All of them must be `Failed`, and the `/dev/full` message must match the expected text exactly.

The interruption test needs real care. I install a SIGUSR1 handler without `SA_RESTART`, so the blocking write actually returns. A poker thread sends the signal to the writing thread every 20 ms until the callback has been asked or the write is done. Then, in the go-on case, it drains the pipe. The payload is 1 MiB so the pipe surely fills. For go-on the write must succeed; for stop it must return `Interrupted`. Either way the callback must have been asked at least once. The previous handler is restored afterwards.